The brace-enclosed list of expected strings in the ViewerProgram test for damaged files is wrapped differently from what the project's formatter produces. That makes formatting checks flag this test, and it adds noise to later reviews of unrelated edits. The list should be laid out the way the formatter wants. The test's behaviour must not change: the same strings, in the same order, still have to be found in the printed text.

In DamagedFilesBecomeErrorBlocksAndTheRestIsPrinted, the range-for over a braced list of C strings keeps the list on the `for` line and aligns the continuation lines under the opening brace. The literals are long Japanese messages with embedded newlines, so that alignment pushes lines toward the column limit. It does not match what the formatter chooses, and running it over the file rewrites this block. I want the file to be stable under the formatter so it stops showing up as a change every time someone touches it.

The fix is purely a re-layout. I break after the colon, start the next indented line with the opening brace followed directly by the first literals, and pack the literals into the remaining width in the formatter's style. I won't reorder, merge or split any literals: each one, including the ones with "\n" between the file name and the reason such as "通常のファイルではありません" or "フォルダです", has to stay byte-for-byte the same. Otherwise the EXPECT_NE checks would pin down something different. The loop body and the assertion message stay untouched. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits to this file.